A cursor whose rows have been fetched to the end, where the final fetch answers 100 (no data), should be closed at that fetch. It should not stay open until the application frees the statement. Today nothing confirms this. A session that reads many result sets through to the end must not pile up open cursors in the Informix library.

In the test harness the fake library's _wiqdcopen logs each cursor open, but it records only the context, the cursor name and the count of input values. So a test cannot tell whether the driver closed a cursor that was read to its end, or left it open until SQLFreeStmt. I plan to have _wiqdcopen count the context's objects that are cursors and still open as the new one opens, and log that count as "openCursors". I count at open time rather than asking the driver, because this is the point where a leftover open cursor would matter to the library. The count is taken before the open, so the new cursor is not included. If there is no context, it stays zero.

The test uses two statements on one connection. It runs a SELECT on the first, fetches until SQLFetch stops returning SQL_SUCCESS, and expects 2 rows. It then clears the logged calls, queries on the second statement, and asserts there is exactly one iqdcopen with openCursors "0". The first statement is deliberately never freed, so a cursor that only SQLFreeStmt closes would still be counted. If the driver closes only on free, this test fails, and the driver's fetch path then probably needs to close the cursor when it gets 100.